At start-up the main window decodes the board picture and draws the language caption while the intro is still on screen, although neither is visible until the player leaves the intro. The intro's pictures are also kept in memory for good after the intro ends. Start-up work and memory should go only to what is on screen. A language switch during the intro should still give the right caption once the game screen appears.

Today CreateControls loads the "Board" PNG into image1_ straight away. ApplyLanguageTexts draws CapENG or CapRUS into imCaption_ every time the language is applied, intro or not. ImageZClick hides imageZ_ and stops timer3_, but it keeps imageZ_'s picture and imageList2_, even though the intro never comes back. I plan to decode the board the first time ShowGameControls(true) runs, with a boardDecoded_ guard so it happens only once. I'll pull the caption drawing out into DrawCaption. ShowGameControls will call it before showing imCaption_, and ApplyLanguageTexts will call it only once introShown_ is set. Doing it this way avoids tracking a "pending language" value: the game screen always draws the caption for whatever language is current when it appears. ImageZClick will clear imageZ_'s picture and imageList2_.

The language test fixture used to just set program.IntroShown. That no longer makes the caption draw, so the fixture needs to call ImageZClick to really enter the game screen. A new test should build a fresh TForm1 and switch to Russian during the intro. It should then check that the caption stays null, that after ImageZClick the caption is visible and shows CapRUS, and that switching back to English redraws CapENG. The window test should also assert that imageZ_'s picture is null after start-up.